The favorites tree cannot tell how much text it holds or how much memory it occupies. Callers that handle large favorites sets need those figures. Allocating a fresh node block should also not spend time clearing memory that every node overwrites anyway.

Today the tree counts nodes and nothing else. Nodes live in blocks made with make_unique of FavoriteNode arrays, so every node in a new block is value-initialized up front, even though NewNode fills in each one as it hands it out. I want two running totals. One is the summed size of the node texts, bumped in NewNode. The other is the bytes the tree holds. That one grows wherever memory is taken: node blocks, text blocks in TextRoom, own-block long texts, and both KeepBytes overloads. For a kept std::string the capacity is the right figure, because the capacity is what is actually held.

For the blocks I switch to raw byte storage from make_unique_for_overwrite. Each node then begins its life through std::construct_at when NewNode hands it out. This depends on FavoriteNode being trivially destructible, since freeing a block has to end every node in it. It also depends on the alignment of FavoriteNode fitting the default new alignment. Static asserts pin down both. Move-assignment and Clear must carry or reset the two new counters. Tests should check that both totals are zero after Clear and after a move-from. They should also check that MemoryBytes counts a whole block, not just the part that is used.